In the shredding-methods dialog ("Методы шинковки"), OK currently accepts a formula that does not parse. Every draw then gets 0 from that formula. OK should refuse such a formula, show the parse error and where it occurs, keep the dialog open on that field, and store nothing until it is fixed.

Right now TFormShredding only takes a parent and the model. Its OK button goes straight to QDialog::accept, so any text in the three formula fields is taken as is. The controller's ApplyShredding only rejects control characters, so a formula like "((((" gets saved and quietly yields 0. The dialog has no way to report an error. I'll give it a TSessionCore& so it can call core_.ErrorBox, the same way TFormDraw already does. I'll also override accept(): it runs CheckShredDialog on Result(), and on failure it shows the message, focuses formulas_[row] and returns without closing. Routing OK through accept() means tests can call it directly. Every place that constructs the dialog has to pass the core now, probably just the main window's shredding action.

I'm putting the check in a shared core function rather than in the dialog. That lets ApplyShredding, which `config set` uses, reuse the same rule and refuse the value before storing it. The test should set an unparseable second formula and call accept(). Then it checks that the dialog is still visible, that focus is on FormulaEdit(1), and that the ini doesn't hold the bad text. After correcting the formula, it checks that exactly one message was shown.